Saving over an existing file copies its set-user-id, set-group-id and sticky bits onto the new file along with the read/write/execute permissions. Those bits are not part of the saved text, so a save should carry over only the ordinary permission bits.

Right now `KeepMode` calls `stat` on the target. If that fails or the target is not a regular file, it returns 0 and leaves the new file with its usual mode. Otherwise it calls `fchmod` on the temporary's descriptor with `st_mode & 07777`. That mask takes in 04000, 02000 and 01000 as well as the nine permission bits, so any of those special bits on the old file end up on the replacement. The comment says the goal is to keep who may read the file unchanged, and that only ever needed the 0777 part. Narrowing the mask to 0777 fixes it with the least change. I would rather do that than clear bits after a full copy, because it states the intent directly.

The path for new or non-regular targets and the errno return stay as they are. I will update the comment to say why only those bits carry over. Other places that copy modes probably need a look too. A test should save over a file with mode 04755 and expect 0755, save over one with 01644 and expect 0644, and check that a plain 0640 file stays 0640.